Some videos are wrongly reported as having presentation stamps that step back, and their decoder-clock end comes out too late. This happens in two cases. One is when a frame is held or dropped among the first frames that x264 or x265 delayed decoding by. The other is when the first packets' lead only covers the frames they are reordered by, and a later joined encode delays decoding less. Such files should be treated as stamped right and last as FFmpeg says. Real step-backs must still be caught.

Today StepsBack takes the fall as the first packets' lead minus the lead at the last packet. It calls that a step back when the fall is more than half a frame and both ends keep the nominal step, and otherwise when it is more than two frames. ClockEnd adds the raw first lead, floored at zero, to the last decode stamp plus a nominal step. Both treat the first lead as a pure measure of how many frames the encoder delayed decoding by. x264 and x265 stamp the decode time of frame k with the presentation stamp of frame k − d. The lead therefore spans the presentation steps of the first d frames, not d nominal steps. If one of those frames is held, or one is dropped, the gap between their stamps is wider and the lead grows. The fall then looks like a step back even though nothing steps back.

The second false case comes from concatenation. A file can start with an encode that delays decoding by more frames and be joined to one that delays by fewer. The last lead is then shorter without any frame being shown behind another. I can recognise this when the first lead is no longer than the time spanned by the frames the first packets are actually reordered by. I measure that reorder depth the way FFmpeg's MP4 reader estimates a stream's delay. For each stamp in decode order, I count how many of the previous kMaxCatchUp stamps lie after it, and take the most. The span is then the distance from the first packet's stamp to the distinct stamp that many frames later. If the lead fits within that span plus one tick, there is no room for a step back, and StepsBack returns false early. If there are too few distinct stamps for the span, I skip this check rather than guess.

For the held or dropped frame, I normalise the first lead rather than widen the thresholds. Widening would also hide genuine step-backs. I sort and deduplicate the first stamps. I then walk the consecutive gaps between the first packet's stamp and a limit, and subtract from the lead whatever each gap exceeds the usual step of the last frames, clamped at zero per gap. The pace is floored at 1 so a degenerate usual step cannot misbehave. A hold or drop thus counts as one step at the pace of the end of the file.

The limit is the smaller of the first stamp plus the lead and the distinct stamp that sits reorder depth plus two places from the top of the sorted list. Frames decoded later, up to the reorder depth, may still belong among the highest few first stamps. Their gaps are not yet complete, so they must not count. Both ends of a gap must lie in range, and stamps below the first packet's are ignored. When the lead is unknown, not positive, or has no stamps, or when there are no more distinct stamps than that unsure margin, I return the lead unchanged. This keeps the old behaviour for short samples.

The same normalised lead has to feed ClockEnd. A held first frame would otherwise push the computed end a frame too late. Both the class comments and the file's overview comment need to describe the reorder-depth check and the pace normalisation. I also want to check the callers of ClockEnd to confirm that a slightly earlier end does not change anything else they rely on.

Tests should pin down several cases. First, a file with x264-style delay whose first frame is held, or whose early frame is dropped, is not flagged, and its clock end excludes the extra gap. Second, a join where the later encode delays decoding less is not flagged. Third, a file with a real step back of more than half a frame at a nominal rate is still flagged. Fourth, a short file with only a few distinct stamps keeps the raw lead.